When a unit's reply arrives but fails the frame check, the communication monitor does not count it anywhere, so operators never see those refusals. The monitor should show refused replies as a count of their own and include them in the overall error figure.

Today the monitor form's error figure is the sum of badFramesCount and timeoutCount. It is refreshed on badFramesChanged and timeoutsChanged. A reply that parses as a frame but is refused by the frame check, such as one with a different mask byte, never reaches either counter. It just vanishes from the monitor. I'll have the runtime keep a rejected count with a rejectedChanged signal. The form gets an EditRejected field, and errorCount adds the rejected count. That way "Errors" still means every failed exchange, and the new field shows which ones were refusals. I'd rather not fold refusals into the bad-frame count, because those frames are well formed.

The test extends the existing Monitor case. It takes the good reply, sets byte 3 to 0x0F and reseals it so the checksum is valid. Then it checks that Rejected reads 1 and Errors goes from its earlier value to 2.